The time and holiday account reports, like the transfer list, read the payroll file in several ranges at once with helper threads and then stitch each employee's month lines back together. That machinery is heavy for what these reports do. The reports should read the file in a single pass and give exactly the same documents as now, including for a file of several megabytes where each employee's records lie far apart. The tests should no longer depend on a helper count, and should still show that a large file and many amounts give unchanged output.

Today the hours report and the account report open a Satzdurchgang over the payroll file. They split it into up to Satzdurchgang::teileHoechstens() ranges, chain each employee's lines per range in a Wertketten, and map personnel numbers to places through a Nummernindex. The tests follow that design. GrosseDateiInTeilenGelesenGolden calls HelferAnzahlSetzen(3) before building the reports and resets it with -1 afterwards. AnfangsstandJedesMitarbeitersBeiVielenBetraegen loops over helper counts 0 and 3 to compare pages made one after the other with pages made in blocks side by side.

I want one sequential pass. Each employee's month lines get collected in file order, and the same lines get written afterwards. The report code will need two things for that: a first-place lookup for an employee given twice, and a month line that keeps the raw six-byte amounts and decodes them only when the line is written. I could have kept the ranged reader and forced it to a single range, but then the merging code and its per-range chains would stay for nothing. Keeping the records' amounts raw means I avoid holding decoded values for every record of a large file.

In this test file the helper-count calls lose their purpose, so the include of platform/Helfer.h goes as well. The large-file golden test keeps fixtur(300), its size assertion above 4 << 20 bytes, and both golden comparisons. It is renamed GrosseDateiGolden, and its comment now says what it pins: each employee's records far apart in a big file, with the same reports. The fixture comment changes to match. The many-amounts test runs konten() once. It still checks every Anfangsstand line, every Gesamt line, and that kalm.doc has Anzahl - 1 form feeds. The transfer list test gets the same treatment. HelferAnzahlSetzen probably has other callers or may be unused after this, so that still needs a look.

The edge cases to keep covered are these. An employee listed twice must get its lines once, under the first place. A partial payroll must keep its "*" mark. Records of later years lie between one employee's records. Deregistered employees and negative changes must come out right. The existing golden files are the test: unchanged output from the single pass, for both the small fixture and the large one, shows that order and totals survive.